The command-line tool that runs a design from JSON input reports only the error key or text, PendienteMin, the plate counts and the staircase points. It does not report what the designer shows in the result fields Text7 to Text14, or the four result tables. So an outside comparison cannot check those outputs at all. The tool's JSON should also carry those texts and tables as exact strings, with CR LF kept. A failed design, and a table refused before any calculation, must each report exactly what the designer would leave in every field.

Right now main builds a DesignResult either from a refused equilibrium table or from CalculateDesign, turns it into JSON with ResultJson, and prints it in compact form. That print-and-return-0 step appears twice, once in the refused-table branch and once at the end. ResultJson covers error_key, the error text, PendienteMin, the counts and the points. Nothing in it touches the result fields Text7–Text14 or the four tables TablaELV_TXT, TablaPlatos_TXT, TablaELV_HTFC and TablaPlatos_HTFC. Those are exactly what a user sees, so they need to be checkable too.

The text-building logic should live in the calculation code, and the tool should only call it. I'll use MakeResultTexts from result_texts.h and MakeResultTables from result_tables.h. The tables also need the equilibrium model, so I'll pass EquilibriumModelOf(r, lookup). That means the lookup pointer has to reach the printing code: in.lookup for a normal run, nullptr for a refused table. Formatting these strings again inside the tool would only invite drift. The strings are CP1252 internally, so they go through plat::Cp1252ToUtf8 just as TextOrNull already does. I won't touch line endings, because the comparison needs the exact CR LF.

The subtle part is which fields get which value on failure. When the design fails, the designer leaves Text7–Text12 and the tables as they were. Those should be null, meaning "not written", rather than some string that would imply a value. Text13 and Text14 are different: every calculation empties them first. So after a failed design they are written, and should carry whatever MakeResultTexts gives for a failed result. The header comment promises "" there, and I need to confirm the result-text code really returns empty strings for a failed result.

A refused table never calculates anything, so nothing gets emptied and even Text13 and Text14 must be null. A single ok flag can't express this. I'll pass a separate `calculated` flag: it gates Text13 and Text14, while r.ok() gates everything else. One small helper, Written(ok, text), returns null or the converted string, which keeps each field to a single line.

To remove the duplicated output code I'll fold ResultJson, the extra fields and the fputs into one PrintResult(r, lookup, calculated = true) that returns 0. Both branches then just return its value. The exit status stays 0 whenever a result is written. I'll update the header comment to describe the new keys and the null-versus-"" rules, since that comment is the tool's only stated contract. I still need to check one thing: EquilibriumModelOf and MakeResultTables must tolerate a failed result or a null lookup. They are called even when every output is discarded as null, so they must not fault in that case.

Tests should pin down three cases. A successful design should produce non-null strings for all eight texts and four tables, byte-exact with CR LF intact. A failed design should give null for Text7–Text12 and the tables, and "" for Text13 and Text14. A refused table should give null for all twelve fields alongside its runtime error text. One case with a non-ASCII character in the output would also confirm the CP1252-to-UTF-8 conversion.